The JPEG 2000 decode and encode entry points can throw when memory runs out, and the exception can even be raised inside OpenJPEG's own callbacks. Callers expect a status code, not an exception. A small or hostile codestream can also declare a very large picture, and OpenJPEG then tries to allocate for all of it before anything is checked. I want these entry points to fail cleanly with their usual error return whenever memory cannot be had. Streams whose declared size is unreasonably large should be refused before decoding starts. Reading from the caller's bytes should go through the project's shared bounded reader.

Today the stream callbacks handed to OpenJPEG work on a local MemoryInput struct that holds a span and a position, with hand-written bounds arithmetic. The write side keeps a MemoryOutput and calls std::vector::resize directly from inside output_write, output_skip and output_seek. Those run inside OpenJPEG's C frames, so a std::bad_alloc thrown there would unwind through C code. That must not happen. Above that level, jpeg2000_decode_mem and jpeg2000_encode_mem_at_rate also allocate planes and output buffers, and any bad_alloc there escapes to the caller instead of turning into the -1 the API already uses for failure.

On the read side I'll drop MemoryInput and use ByteCursor, as the other codecs in the project do. input_read takes at most the remaining bytes and returns kReadFailed on an empty view. input_skip computes the clamped target from position() and remaining(), seeks there, and returns the signed distance actually moved. input_seek rejects negative offsets and otherwise relies on seek to refuse positions past the end, the same as the old check against data.size(). The stream length comes from in.size(). I'd rather not keep two private bounded readers.

For the write side, one helper, move_output, grows the buffer when needed, catches bad_alloc and reports failure. The three callbacks route through it. output_write returns kReadFailed, output_skip returns -1 and output_seek returns OPJ_FALSE. The negative-skip check in output_skip stays as it is. Nothing in a callback can then throw.

For the outer level I'll move the bodies into anonymous-namespace decode and encode functions. The public functions become thin wrappers that catch bad_alloc and return -1. Zeroing of out_width and out_height happens in the wrapper, so it happens before anything can throw. jpeg2000_encode_mem keeps delegating to jpeg2000_encode_mem_at_rate, so it is covered too. Separately, the outer catch is not enough when OpenJPEG allocates with malloc itself. Its internal buffers take about four bytes per sample per component. So after the header is read, I'll refuse images with zero components and add up comps[i].w times comps[i].h across all components. If the running total exceeds kMaxDecodedSamples, 1 << 27, I return -1 before opj_decode. Summing in int64 and checking inside the loop keeps the total from overflowing. The existing plane_bytes and fits_int32 check stays and sits beside the new one.

There are edge cases. A zero-length read must still report kReadFailed rather than 0, because OpenJPEG treats 0 oddly. A skip at the very start or end should move 0 and report 0. A position-plus-count overflow in output_write is probably not reachable with OpenJPEG's chunk sizes, but it deserves a look. The sibling codecs (bitonal, PNM, Group 4) get the same wrapper treatment in their own files, so the approach matches across the library.

Tests should cover the following. A tiny codestream whose header claims dimensions whose summed component samples exceed the limit must return -1 quickly, with width and height left at 0. Normal round trips of J2K and JP2 must still decode to the same planes. Truncated input must fail rather than read past the end. Encoding must still produce JP2 output that decodes, which confirms that seeks back to patch box lengths still land correctly through move_output.